Every message authenticated with our HMAC re-hashes the two key-derived pad blocks, even though they never change for a given key. A short message therefore costs five hash blocks instead of three. Per-message cost should drop for hashes that can support this, with identical output.

Right now Hmac::start feeds the inner pad block (key XOR 0x36) through feedKeyBlock for every message. Hmac::final then feeds the outer pad block (0x5c) again before hashing the inner digest. Both blocks depend only on the key, so I can hash them once when the key is set, keep the hash's chaining words, and resume from them per message. The Hash interface needs optional hooks for this: chainingWords, saveChaining and resumeChaining. Their defaults return 0 or do nothing, so any hash that does not implement them keeps today's behaviour, and I fall back to feedKeyBlock in that case.

I will save the state in setKey into two fixed 16-word arrays. That only works if chainingWords is nonzero and no more than 16, so I check that bound. The saved words are derived from the key, so the destructor has to wipe them too, while saveKeyedChaining wipes the scratch digest.

Tests should compare MACs with and without the saved state across different key lengths, including keys longer than a block. They should also check that repeated messages under one key still come out correct.